When the ALSA default PCM chains through several plugins, the default-output lookup stops at the first listed PCM it meets. That can be a plug in the middle of the chain, not the device that actually plays. It also gives up entirely when a later hop cannot be resolved. The lookup should report the last listed PCM along the chain, so the real default device is chosen.

Right now `AlsaDefaultTarget::Find` walks from "default" through `NextPcm` for up to `kMaxSteps` hops. It returns as soon as either the full next name or its plain name (before ':') appears in `listed`. So with default → listed plug → listed hardware PCM, it picks the plug, which only forwards into the next PCM. It also returns an empty string whenever `snd_config_search` fails or `NextPcm` yields nothing, even if a listed PCM was already passed.

I'll keep the walk, but store each listed match in a variable that survives the loop. Each hop records the full `next` if it is listed, otherwise the plain name if that is listed. A failed search or empty next breaks the loop instead of discarding the result. When the chain reaches the stock `cards.` link, `SystemDefault(listed)` still wins, and the recorded match is the fallback only if that comes back empty. Running out of steps returns the last match too.

Tests should cover a two-listed-PCM chain resolving to the later one, and a broken link after a listed PCM still returning it. They should also check that a `cards.` hop with an empty system default falls back to the earlier match.